The CDC drawing layer, which emulates the Windows GDI device context over Qt, is missing several common MFC calls. Code ported from Windows cannot draw multi-part polygons, elliptical arcs, chords or pie slices. It also cannot anchor text anywhere except top-left, and it cannot fill or clip a text's background rectangle. These calls should be supported and behave as they do in GDI, so that existing drawing and text code works unchanged.

Today the CDC header declares Polygon and Polyline but nothing for PolyPolygon, Arc, Chord or Pie. TextOut always lays its text out with the point as the top-left corner. I'm adding these as member functions with GDI's own signatures, so callers keep their Windows code as is.

The shapes all go through the existing PaintShape helper, and the arcs also through OutlineRect, so pen, brush and mapping behave like the other shapes. For the arcs, GDI's start and end points become Qt angles, measured counterclockwise from the start radial; equal radials give a full turn. PolyPolygon builds one QPainterPath using the DC's poly fill mode, so holes follow that mode. Any polygon with fewer than two points rejects the whole call.

For text I keep an alignment value in the DC state. ExtTextOut becomes the workhorse, and TextOut forwards to it, passing the length from strlen when the count is negative. ExtTextOut handles the horizontal flags (left, centre, right), the vertical flags (top, bottom, baseline), and TA_UPDATECP. It honours ETO_OPAQUE by filling the rectangle with the background colour, clips with ETO_CLIPPED, and places characters one by one when dx is given. The default alignment must read back as TA_TOP | TA_LEFT.

Tests should pin down:
- right- or baseline-aligned text ends at the reference point and keeps the same ink width as left-aligned text;
- an opaque, clipped ExtTextOut paints exactly its rectangle.